The semicolon text export breaks when a text contains a semicolon, a double quote or a line break. A name like "Meier; Kunz", a WPU title with quotes, or a field label with ";" spills into the next column or starts a new row. The spreadsheet then shows shifted or broken columns. Every field, the header labels included, should open in a spreadsheet program exactly as typed and stay in its own column. Also, when writing the export file fails, the error message only guesses "file opened by another program?". It should also give the real reason.

Today `Kopfzeile` and `Exportzeile` join fields with a bare ";". The header labels from `beschriftung_.felder` and `beschriftung_.bemerkungen` go in unchanged. So do the cells of `z`, the three `nachpruefung` values and `versz`. Only the remarks are wrapped in double quotes, and their inner quotes are not doubled. A remark with a quote in it therefore ends the quoted field early. Any other field with ";" adds a column. A CR LF inside any unquoted field ends the record early, because records end at CR LF.

I want to quote only where it is needed, the way spreadsheet programs read semicolon lists. A field that holds ";", a double quote, a CR or an LF goes in double quotes, with each inner quote doubled. Every other field is written exactly as it is now. That keeps ordinary exports byte-for-byte the same as before. Quoting every field would also be correct, but it would change every line for existing readers. For the remarks I keep the existing always-quoted form, since they were always quoted, and only add the doubling. So I need two small helpers: a conditional one used everywhere else, and an always-quoting one for the remarks. Leading or trailing spaces, as in "  ;  ", stay inside the quotes. Empty fields stay empty, except remarks, which stay as "".

The second part is the error message in `exportieren`. `ersetzeDatei` already fills `grund`, but the message drops it. I append it after a "\r" under the old two lines. The first line stays exactly as users know it, and the real reason, such as a missing folder or a file-size limit, follows. The command-line path probably turns "\r" into line breaks, so its expected text needs updating too.

Tests should feed names, WPU titles, fields, remarks, re-examination values and labels full of ";", lone quotes, quoted words, CR LF, trailing ";" and empty strings. They should read the export back with a proper semicolon-list reader and check that every field comes back unchanged in its own column and that each record has the same number of fields. For the error message, the tests should check that it starts with the old text followed by the specific German reason, both for a file-size limit and for a missing folder.